The trailing comments in the tool header's `ToolEvent` and `ToolOverlay` structs are padded inconsistently. Some sit three spaces after the code and one sits one space after it. The project's formatting should run clean across all its sources without churn, so these comments need to be spaced the same way as everywhere else.

In `ToolEvent`, the comments after `cell`, `onMap` and `flags` start three spaces past the longest member. In `ToolOverlay`, `band` has its comment several spaces out, while `movedCells` has only one space before `//`. The rest of the codebase is being brought to one style. That style aligns trailing comments in a block and keeps two spaces before `//` on the longest line. These two structs break it, so an automated format check would keep rewriting them. This is purely a whitespace edit. Member names, types and order stay exactly as they are, and so does the text of each comment.

The alternative is to leave the file and exclude it from the check, but that would let the drift spread. The same pass also has to touch other sources: comment alignment elsewhere, wrapped calls rejoined under the longer line limit, and brace-list continuations. No behaviour changes, so no test needs to change. The build and the formatter's check should come out clean.